Several daemon and engine sources each build JSON replies using their own copy of the same rapidjson writer setup. They spell out the buffer-to-string step and the error/errorCode/errorDetail members separately, and they include headers by bare names. This duplication lets reply formats drift apart. The goal is one shared way to write JSON, with header includes qualified by directory. The text the daemon sends must stay byte-for-byte the same.

In this file, WriteCompact creates a rapidjson::Writer over a StringBuffer, runs the value through it, and copies the buffer into a std::string. Other sources repeat this exact pattern. replies.cpp has its own JsonWriter alias, a Finish helper, and a WriteString helper. Another engine source also carries a JsonWriter alias and a finish helper. The task-state, config-error and status replies each write the three error members by hand. I am moving the writer alias, the string conversion, string writing and the error members into a common/json_write header. I prefer this to keeping the helper in replies.cpp, because the engine side uses the same helpers and should not depend on a daemon-only file. Along the way I am also qualifying the daemon's own headers as QelDaemon/….

For media_props, only the writer type and the final conversion change. The compact output has to match what it was before. There is one thing to watch: configErrorReply and TaskStateTemplateText used writer.Int for errorCode, while the shared helper probably writes an int64. rapidjson prints the same digits either way, so the output should not change. A test should compare the exact text of WriteCompact, the error and success replies, and the task-state templates, including embedded strings that contain NUL bytes or non-ASCII characters.